read-block and write-block mishandle files that are not plain files. Piping data into write-block through /dev/stdin does not send what the pipe held, and with --count the command still reads the whole input, so an endless source such as `yes` never finishes. --count 0 quietly means "the whole file" when it should send nothing. read-block into a named pipe must deliver every byte to its reader. A read-block target that cannot be written, such as a directory or a path in a missing folder, should fail the same way whether or not a device is attached. Numbers with many leading zeros should parse.

Today WriteSource opens the file, reads all of it in 64 KiB pieces to measure it, and then calls rewind before RunWriteBlock reads it again. On a pipe that second read finds nothing, because the measuring pass already consumed the data and rewind cannot go back. The measuring loop also ignores --count. It keeps reading until end of file or until the size passes 0xFFFFFFFF, so `yes | write-block --count 4100` does not stop in any useful time. On top of that, count is one uint32_t where 0 stands for "unset", so an explicit --count 0 cannot be told apart from a missing one.

My fix is to record whether --count was given, in a new countGiven field of the options set by ParseDeviceCommand, and to let the measuring pass read only as much as it needs: the given count, or else 0x100000001 bytes, one more than the 32-bit space, so that CheckAddressRange still rejects a source that is too big. To handle pipes I test fseek(SEEK_CUR) once. If the file cannot seek, every piece read is copied into a scratch file, and the data is sent from there after seeking the scratch back to the start. Everything goes through one accessor, From(), so RunWriteBlock does not need to know which case it is in. I could try to measure a pipe some other way, but reading it only once is the only approach that works for /dev/stdin. total then becomes simply the size that was read, and the "holds N bytes, fewer than --count M" error only applies when a count was given. A scratch that cannot be created or written to is a file failure. TransferJson takes a uint64_t count so the JSON no longer narrows the value.

For read-block, the target handling currently lives inside RunReadBlock, so it only runs after the device is open. A directory or a missing folder therefore fails one way with a device attached and another way (no device) without one. I am moving that setup into a ReadTarget that RunSubcommand builds before opening the device, next to WriteSource. A file that does not exist yet is created, and it is still removed at the end unless the read completes. A file that already exists, whether a regular file, a link or a device, is now opened for appending right away. That proves it can be written without changing it, and a failure there reports "write" for the path.

There is a subtlety with FIFOs. The final rewrite opens the path with "wb" only after the scratch holds everything. If no other writer handle stayed open until then, the reader could see its writer count go to zero and stop early. So the append handle is kept open in the target until the whole command is over. The scratch stays as it is, so a failed read still leaves an existing file untouched.

ParseNumber rejects any text longer than 20 characters. That turns away harmless values with many leading zeros, and the real bound is the max check anyway. I am removing the length test. The overflow handling still needs a look to make sure a very long value is rejected by the range check and not by the length test, which the existing 23-digit case should confirm.

Tests should cover the following. A pipe fed into write-block sends its 5000 bytes. `yes` with --count 4100 sends exactly that amount. --count 0 sends no request and reports count 0. read-block into a FIFO gives the reader the same bytes that were read. Before any device is opened, a target in a missing folder gives kExitFile with "cannot create", and a directory gives "cannot write". A new file that gets created is removed again when no device answers. Values padded with leading zeros, in both decimal and hex, parse to the right number.